Speech sometimes stutters: the sound server runs out of audio partway through a request, and we hear a gap. Nothing records when this happens, so the benchmark cannot report it or hold it at zero. We want gaps in the speech counted so regressions show up.

The audio output class already exposes atomics that other threads can read: the first and last frame timestamps, the samples buffered in the sink, and whether the stream is open. The write callback feeds PulseAudio. Nothing tracks underflows, so a stall in the middle of a request goes unnoticed. PulseAudio can report underflows through a callback. A dry buffer also happens whenever playback is paused or the request has ended, because the stream stops once its buffer empties. So I count an underflow only when the output is not paused and the queue is not finished. The counter is a std::atomic<int> next to the others, with a const underruns() getter that any thread can call. It is never reset per request. Callers take the difference across a window.

closeStream has to clear the underflow callback along with the state and write callbacks. SpeechEngine needs a pass-through getter for the counter. The benchmark then reads the count before and after some short starts and one long read-through, and the target is zero.